Error report files are written with the process's default permissions. They hold the failing screen and SQL statement, and row values are included, so other local users may be able to read them. A report written in the same instant as another process's report can also overwrite that file. Reports should be readable by their owner only and should never replace an existing file. The caller should still learn which name was actually written.

Today gravar opens an ofstream with trunc, writes the masked text and returns a bool. gravarArquivosDeErro clears a name when its write fails. That approach has two faults. The file gets whatever mode the umask gives it, even though the report carries row values. And trunc silently overwrites a file of the same name, which another process working in the same second or minute may already have created. Other places in the project have the same need: the export writes timing and report files, and the SQL driver appends logs with statements. So I would rather call a shared runtime helper, rt::writeNewFile, with an explicit mode than add another local ofstream variant. That helper creates the file fresh, applies 0600 here, and on a name clash picks a free name with a suffix.

Because the name can change, gravar should return the name it actually wrote, or "" on failure, instead of a bool. gravarArquivosDeErro then assigns that result directly to a.primeiro and a.segundo, and segundo stays empty when there is no second text. Passwords are still masked before the write. A test should check that the resulting mode is 0600, that a pre-existing file at the target name is left intact and a suffixed name is returned, and that a failed write yields an empty name.